The vexdraw editor demo has no way to put words on a plan. Its toolbar offers selection, room, table, desk and plant shapes, walls, zoom, frame and connector, but no tool for a free text or a framed label. The demo drawing's rooms carry no names. Users want three more tools: a text, a label, and a label spanned by two points. Each should ask for its words when placed. A double click with the select tool on an existing text or label should ask for the text again, as one undo step. The status bar should also name these objects properly instead of calling them "object".

Today TEditorForm::BuildTools makes the select tool, takes the shape creators from CreateDemoCreators, and adds zoom, frame and connector. FTools then lists nine entries that line up with the TEditorTool values, and the loop over kEditorToolCount gives each one a toolbar button. Nothing in that list creates text. The select tool has no double-click handler, so double clicking an object does nothing special. The drawing lists are Rooms, Tables, Desks and the Lamp. KindOf knows only room, table, desk, lamp, plant and wall.

The creators are built in the demo drawing code, which gains Texts, Labels, Labels2 and RoomNames (the first three are built as TTextTool, TLabelTool and TLabel2Tool). In this form I append the three user-facing ones to FTools after the connector. I put them at the end so the existing tool order, and whatever the script names and enum indices already assume, stays as it is. The enum and kEditorToolCount have to grow to twelve to match, and the script's tool names need text, label and label2. RoomNames is not a toolbar tool; it only places the demo's room captions. Its objects go into a new FDrawing.RoomNames list. ObjectsDeleting must then erase from that list too, or deleting a name would leave a dangling pointer.

For editing, I hook TMarkMove's OnObjectDblClick to a private ObjectDoubleClicked. It ignores a null object, meaning empty space, and otherwise calls a public EditText. I keep EditText public so tests and scripts can drive it directly. The actual prompt-and-replace is probably best kept in the shared text helpers as EditObjectText(store, object), next to the tools that ask for text on placement. The form then only adds two things: it refuses while ToolBusy(), and it calls RequestChangeCheck when the text changed. The busy guard matters because a tool in the middle of an action holds objects that an undo snapshot taken now would record in the wrong final state. Cancel, an empty answer or an unchanged text must report false and leave the drawing untouched. Double clicking a non-text object should also change nothing, and I expect EditObjectText to handle that; I still need to check it.

KindOf gets entries mapping Texts to "text", both label creators to "label", and RoomNames to "room name". That way the status bar describes marked text objects correctly.

Tests should pin down several things. The first paint now yields eleven objects: three room names join the eight shapes, and the store count matches. Room names come from a TvxText creator while the others come from TvxPoints. The script's error messages list the new tools and steps. Deleting a marked room name removes it from the drawing list. A double click on a label with the select tool, answered through the input box, changes the text as one undoable step and marks the drawing as changed. Cancel and the same text leave it clean, and nothing is asked while a tool is busy.